The keysym constants (Left, Right, Home, End, BackSpace, Delete, Tab, the Shift, Control and Alt pairs, and so on) live in the widget library under the `wvw::keysym` namespace. They describe keyboard input, which is framebuffer-level, not widget-level. Code that only deals with keys has to reach into the widget layer to get them. Move them so they sit beside `lib2/fb/Keysym.h` in the fb layer. Every widget, mui wrapper, test and benchmark should then use them from there.

Today WText pulls its key names from `lib2/wvw/Keysyms.h` and writes them as bare `keysym::Left`, `keysym::Home` and so on. That works only because the file sits inside namespace `wvw`. It already includes `lib2/fb/Keysym.h`, so key handling is split across the two layers. Widget, WDiscreteSlider, MuListWvw and several tests do the same thing. Some tests and benchmarks spell out `wvw::keysym::BackSpace`, and some keep local aliases (`namespace keysym = wvw::keysym` or `ks`). Once the header lives in fb and its names are under `fb::keysym`, the bare `keysym::` spelling inside `wvw` no longer resolves.

I could add a using-declaration inside `wvw` so the old short names keep working. But that hides where the constants really come from, and it invites both spellings to linger, so I'd rather qualify every use as `fb::keysym::`. In WText that covers the switch cases in `keyPress` and the Tab check in `handleFocus`. I also need to sweep every other includer: Widget's Tab/Up/Down focus handling and its shift/ctrl/alt helpers, WDiscreteSlider, MuListWvw's Home/End handling, and the tests. Tests that use the `ks` alias just retarget it. The ones that alias `keysym` drop the alias and qualify directly. Nothing should change in behaviour as long as the values stay the same, so the existing key-driven tests (selection with Shift+Left, list Home/End, slider steps) should pass with only their key names requalified and are enough to confirm the move.